On Windows builds, decimal texts too long for the fast path may not be read to full extended precision. If a program has set a comma-decimal C locale, they may also be misread. The result should be correctly rounded to extended on every platform and independent of the C library's locale.

LibraryConversion tries std::from_chars into a long double first. It falls back to ReadExtendedInCLocale only when from_chars reports an error, meaning subnormals, underflow or infinity. That assumes from_chars reads the full extended format. Where it does not, probably the MinGW toolchain, a normal-range value comes back with no error but fewer correct bits, and the fallback never runs. I will gate the call on a compile-time constant, FromCharsReadsExtended, defined with the reader. When it is false, every text goes straight to ReadExtendedInCLocale. The comment in LibraryConversion should say so.

That routes more texts through the Windows reader. Its comment says __mingw_strtold takes '.' whatever the locale, but it actually uses the C locale's decimal point. I will read localeconv()->decimal_point. If it is null or exactly ".", the text is read as it is. Otherwise the single '.' in the text is replaced by that decimal point, which also handles a point longer than one character. The locale test should add a long normal-range text such as 12345678901234567890.5e-30. It must read the same under a comma locale as in "C".